Adding a point to a series, clearing its points, or changing a series' colour, line pen or bar width makes the whole chart repaint. That includes the panel, back wall, axes, grid and labels, even though none of them changed. With live data arriving point by point, this wastes paint time. These changes should redraw only the series. Everything behind the series should still be redrawn when it actually depends on the points.

Today `SetSeriesColor`, `PointAdded` and `ClearPoints` all go through `Repaint`. That calls the chart's `InvalidateChart`, so every added point costs a full redraw of the panel, walls and axes. The chart now keeps the background as a separate layer and checks whether its layout is unchanged. What the series needs is a second, narrower invalidation: `RepaintPoints`. It marks the chart dirty and flags this series' points as changed. The chart then decides at paint time whether the layer depends on those points, for example through point labels or a text-labelled axis. Axis rescaling should be caught by the layout comparison. I route colour, pen and bar width through it too, because they only change the look of the points.

`ClearPoints` is the awkward case. After the clear, `HasLabels` is already false, so the chart's check would miss that axis labels taken from the vanished point labels have to go. I record `hadLabels` before clearing. If labels existed I fall back to a full `Repaint`, otherwise I use `RepaintPoints`. A test should check that adding unlabelled points leaves `LayerDrawCount` unchanged while `DrawCount` rises. It should also check that clearing labelled points redraws the layer.